The network-play test helper always waits for both games to reach the board after joining. That rules out a test where a relay turns a move into a "start", so the waiting game drops the link and may show the disconnect message before it is ever seen at the board. Such tests need a way to accept a named alternative screen for the game that starts second. Existing callers must keep working unchanged.

Today Join starts both games and retries "apply" on each until one gets a usable "start". It then switches to the other game and asserts Reach("board"). That holds for normal play. A test where the relay swaps a move into a "start" breaks it. The waiting game gives the link up at once, and it may land on the message screen ("message.yml") before the harness ever sees the board. The join then fails for a reason unrelated to what the test checks.

I'll give Join a third parameter, orElse. The second game reaches "board|" + orElse, which probably relies on Reach treating "|" as alternatives; I need to confirm that. The declaration defaults orElse to "board", so every existing caller stays correct: the pattern becomes "board|board". The first game's path stays as it is. Only the game that starts second gets the looser check, and the header comment says so. I'm also shortening the comment about the link's master, since a link's identity is now machine time since boot and not per-process time. The new relay test should pass "message.yml" and then assert that both sides get exactly "message network_disconnect" and that the relay reports swapped=1.